The Pairex window has no "Esporta" menu, although the other plane explorers are gaining one. Students cannot export its picture or data, or save and reopen its state. Pairex should offer the same export menu as its sibling plane programs, under the name "pairex".

Pairex's constructor builds the analysis menu from a program description and then wires the parameter boxes, which set mu1/mu2 and eps1/eps2 in pairs. Nothing assigns menuEsporta, so Pairex has no export menu. Planix and Varek are getting the shared plane-explorer export menu. Pairex is a plane explorer too, and its starting point is typed with both x and y, so I use esporta::planeMenu, not lineMenu. lineMenu suits Slopex and Parvola, which work on one variable, have readings and sometimes pictures.

I pass the explorer together with a name, "pairex", and the existing takeSnapshot and applySnapshot free functions. I also pass the analysis menu's raw pointer. That is why the menu has to be created after menuAnalisi. I add the include for esporta/explorers/menu.h. I don't add any readings. A test should check that the menu exists, that a snapshot taken and reapplied round-trips the paired parameter boxes, and that export uses the "pairex" name.